The local tag folder has no test for what counts as a tag. A read-only tag file, or a link to a tag file kept somewhere else, should be indexed like any other tag. A broken link should not be indexed. A folder should not be indexed either, even one that looks like a tag file's folder, and neither should anything inside it. Making a locked file writable again must not remove and re-add its tag or lose its local copy. Users lock and link their files, and a permission change alone should never look like a new tag.

The local folder is probably indexed through a folder watch and the opening scan underneath it. By default these can report, for each entry, whether it may be read or written. If the local index asks for that, a plain chmod changes the entry's flags. The watch would then likely report a change even though the size and modification time are the same, and the tag could be removed and re-added or re-read. That churn is what I want to rule out. Locking and unlocking a tag file should be invisible to the index.

The fix I lean toward is to have the local folder's watch not ask for access at all. The watch side would get a per-watch setting for this, and the opening scan a parameter, so only the folder bit is reported. Filtering the access bits out when comparing entries would also work, but it still pays for the access checks and leaves a comparison that is easy to get wrong. Not asking keeps everything else the same: sizes, times and reports match a watch that does ask. Even without the access bits, the opening scan should still open only what may be read. The index should still follow links the way a status call does. A dangling link fails that status call and drops out, and subfolders are not descended into, so a tag-shaped file in a nested folder stays out.

One edge case is root, which may write a read-only file. So the test should not assume that a 0444 file is unwritable. It only needs the file to stay readable, which holds for both root and normal users.

The test should pin down several things. Exactly two local tags come from this setup. The locked file's data reads back. For the linked tag, the header name and data come from the link's target. The nested tag is absent. After chmod back to 0644 and a forced poll, no kCodexLocalTagRemoved event appears, FindTag returns the same entry pointer, HasLocalCopy still holds, and the data is unchanged.